Several sources no longer match the project's formatting style. Lines run past the narrower width limit, and includes are not in the expected order. Any formatter run over these files produces unrelated reformatting noise. The wanted outcome is that the affected files are reformatted to the style, with no change in behaviour.

In makeTrackingSource, the registry branch applies when the UseDde setting equals "0" and the program's registrySection is not empty. It returns a RegistrySource built from registryFilePath(context.settings), the section, and a lambda. That lambda captures the LocalChannel by reference and asks titleExists. The call's continuation line is too long for the tighter width limit. The other files in the set have the same problem: long test assertions, QCommandLineOption declarations and include blocks. Those include blocks also need reordering, with the file's own header first and the rest sorted.

I'm breaking the call after the opening parenthesis of make_unique, with the arguments on their own indented lines. That is the layout the formatter produces, and hand-tuning a different break would just be undone on the next run. The tokens stay identical: same arguments, same order, same reference capture. The following fallback branch that sets UseDde to "1" for Ornik is untouched. No new test is needed. The existing RegistrySource, ExportSource and fake-tracker end-to-end tests should pass unchanged, because nothing semantic moves.